The setup builder always writes the whole payload into the one executable. When the payload gets big enough, the setup grows past 4 GiB, and Windows will not start it. Big files are also awkward to host and to copy. Download managers, web servers and old copy tools can choke on files over 2 GiB, and FAT32 sticks cannot hold a file of 4 GiB or more. I want the builder to be able to put the payload into data files of a bounded size beside the setup. It should do this on request with a size I choose, and on its own when the setup would otherwise pass 4 GiB. At the end it should tell me which files I have to ship.

Today main parses the options and fills a TWriteOptions with Output, Threads, Level and Sign. It then calls WriteSetup, which returns nothing, and tells the progress display to Finish with just the output path. The writer header now takes a SliceSize, with 0 meaning "only when the setup needs them". It also returns a TWriteResult that lists the data files written and the stale data files removed, and counts the shared entries. So main has to accept a size from the user, pass it through, and hand the result on to TProgressDisplay::Finish, which prints the data files beside the setup.

For the option I'm adding --slice-size. Its value goes through ParseByteSize, so plain bytes and K/M/G suffixes follow the one rule the writer defines. I reject anything below kSmallestSliceSize, which the message calls 64K. I don't want main to grow its own suffix parser, which --level's digit check might tempt me toward, because then the help text and the parser could drift apart. Like the --level error, a bad value prints to stderr and exits with 2. The slice_size variable defaults to 0, so leaving the flag out keeps the automatic behaviour. The help text has to say what the default is: data files appear only when the setup would pass 4 GiB, and then each one is 2 GiB - 1, which matches kDefaultSliceSize.

Edge cases I need to handle: a value of 0 is refused by the parser, as is a number past 2^63 and text with a stray suffix, and 63K, which sits just under the floor, is refused by the floor check. 64K itself must be accepted. Tests should check that 64K, 1M and 2G parse to the right byte counts and that the invalid inputs exit with 2. They should also check that a small slice size actually produces the numbered data files beside the output, that the final report lists them, and that a rebuild without slicing removes and names the old data files.